Turning on capture of the last rendered frame before playback starts, when no stream player exists yet, must still work once playback runs. Nothing checks this today, so a regression could silently leave getLastRenderedImage empty for applications that configure the player up front.

ZORVPlayer keeps settings such as volume, mute, sync offset, preroll and captureLastRenderedFrame_ in atomics. In play() it hands each one to the freshly built stream player. A setting made before play() therefore reaches the renderer only if play() forwards it. I want the forwarding of the capture flag to be pinned by a test rather than left to chance, and I will check the call order in play() while I am there.

The stalled-server test in the Player suite is a good place for it. It already registers a data sink before play(), plays through buffering, and confirms more than 30 frames were rendered. I will call setCaptureLastRenderedFrame(true) right after the sink registration, before rig.play(), so the request exists before any stream player does. After the frame-count check, I will expect getLastRenderedImage() to return an image. That proves the early request survived player creation and that frames were actually captured. Adding it to this test avoids building a second rig.